Showing a folder in details view is slow. For every file, the Type cell asks the shell for the type name, and the shell looks it up in the registry each time. That is most of what a page of the view costs. Files that share an extension share a type, so the list should find each extension's type once per folder. The values shown must still be the shell's own words.

The sort code in this file already groups files by type. In TakeTypeKeys it takes each child's parsing name and reduces it to a lower-cased extension with a file-local ExtensionOf helper, which keeps the text after the last dot, or "" when there is none. It then asks the shell for the type text only the first time it meets that extension. The details view in TCustomShellListView::DetailText has no such grouping: it calls ColumnText for every row and keeps the result per row. I want the details view to memoise the type text per extension too, and both places must agree on what an extension is. So I am moving ExtensionOf out of its anonymous namespace into the shared column code as TypeExtension, declared beside RecordKeyOf, and having the sort call it.

The view side needs its own extension-to-text map. ReadColumns clears it, so a new folder or new columns start fresh. It applies only in a file-system folder, only to rows that are not folders (a folder named "folder.txt" is not a text file), and only to the Type record column. If the name throws, that row falls back to asking the shell directly. For those cached rows I skip KeepDetail, since the map already holds the text. The test should cover mixed-case extensions, double extensions, names ending in a dot, names with no dot, .exe and .lnk files, and a dotted folder. It should check that every cell still equals the shell's own value for that item.